The GUID generator used when writing synthetic messages and call records is a private helper in this file. Other parts of the test-data generator need the same uppercase hex, dash-separated random GUIDs, and copying the function would let the formats drift apart. The generator should be shared across the project, and this file should keep producing GUIDs of exactly the same shape for message rows and call records.

Right now a file-local `guid(Random&)` builds 32 uppercase hex digits from `rng.below(16)` and puts a dash before positions 8, 12, 16 and 20, which gives the usual 8-4-4-4-12 layout. `ModernMessages` uses it for column 1 of a message insert, and `writeLaterCalls` uses it for column 7 of the ZCALLRECORD insert. Because it sits in this translation unit, no other writer can reach it. I'm moving it to a shared place as `randomGuid`, which probably belongs next to `Random`, and dropping the local copy. I'd rather do that than mark the local one non-static or have each file keep its own, since one definition keeps the format identical everywhere. The algorithm has to stay as it is, same digit order and the same number of `below` calls. Otherwise the random stream consumed per event shifts, and fixture output seeded from a fixed value would change.

The two call sites switch to the new name. The shared header needs to be included here, and I'll need to check that nothing else in this file or elsewhere still calls the old `guid` name. A test should check that `randomGuid` returns 36 characters, with dashes at the expected indices and only uppercase hex elsewhere. It should also check that two `Random` instances with the same seed produce the same sequence, so that generated databases stay reproducible.